In the program settings, the minimum VAT payable field accepts "25.82", typed with a point as many users will, and today that probably ends up saved as 0, both in the settings file and in the running session. A minimum of 0 makes every VAT debt payable, so one mistyped point quietly changes settlements. What is wanted: such an entry is refused and the user is told so in words ("L'importo inserito non è valido"), both on leaving the field and on saving, nothing is stored, and "25,82" is still accepted and saved as 25.82.

The minimum VAT payable is Text1 on the accounting tab of the Parges window, an amount field with three integer digits. I expect that today "25.82" either passes through and converts to 0, or is silently dropped at save time, and that is the bug. The fix belongs in the shared amount field rules, which other tests in this round also cover (the VAT code rate, the settlement row amounts). The settings window is the case where a silent zero does the most harm, so it gets its own test rather than relying only on the generic catalogue test.

Typed keys have to stay as the field already handles them. The point is accepted, so "25.8" is four characters but only three digits, and the fourth digit is refused with a single beep. Leaving the field must then give exactly the invalid-amount message. I won't let the point be swallowed, because "258" would be a different amount and also wrong. Saving with command1 while a different tab is showing must repeat the message, keep the window open, and return to the tab that holds the bad field, so the user sees what is wrong. Both storedParameters().minimumVatPayable and session.parameters.minimumVatPayable must keep their previous values. Checking only the file would miss a live copy that was already overwritten.

The test also needs a positive path, so it doesn't just prove that everything is refused. After clearing the field, "25,82" entered with a comma must save without any message, and both the file and the live copy must read 25.82. To type and leave the field the test needs the shared key and focus helpers, which means including support/fieldevents.h.